Today feastdate dates only one clause, given as TEXT on the command line. Anyone holding a spreadsheet of hundreds of clauses, such as "freitags nach Martini" with a year beside each, has to run it row by row and copy the answers back. feastdate should take a whole CSV or tab-separated list with `--list FILE` and date the named clause column, with the year taken from another column where the text gives none. It should write a new list that keeps every original column and adds the computed ones, and report a short summary. A bad row or a damaged file must never cost the rows already done, and the input must never be overwritten.

The feastdate command today takes exactly one TEXT and prints one answer. Its usage errors cover one TEXT, --julian against --gregorian, --reform and --year. Nothing reads a file, so batch work means a shell loop and hand-merging the results. I want a list mode that reads a delimited file whose first line is a header. It picks the clause column with --column, either by name or by number, and an optional year column with --year-column. It writes the same rows with the columns day, date, calendar, weekday, certainty, reading, checks and other days appended. When a file names its columns "clause" and "year", the defaults probably find them unaided.

The output has to look like the input. I keep the separator, semicolon or tab, and the line ending, CRLF or LF. A UTF-8 byte order mark at the front of the input is read past and does not reach the first header cell. Fields that hold the separator, like "Margarethe; 1450", come back quoted. The GEDCOM reader already detects byte order marks by hand, so I move that into a shared ReadTextMark helper and let both readers use it. A UTF-16 list is refused with a message telling the user to save it as UTF-8 or Windows-1252, and is not half-read.

A row never stops the run. A row with no clause, or with more fields than the header, is written out with certainty "refused" and the reason in the reading column, for example "the row has 4 fields, the header 3". Its extra field is still kept in place. Faults in the file itself, such as a truncated quoted field, a NUL byte, a row longer than 1 MiB or a read error, end the reading. The rows before the fault stay in the output, and the message says that they were kept. At the end a summary line on standard error counts rows as sure, doubtful, several days and refused, in English and in French.

Writing needs guards. --output must not name an existing file: the run fails with status 1 and a message containing "exists". It must never be the list being read, which is a usage error with status 2. I reject that before opening anything. An input that cannot be opened gives status 1 with "cannot open". A missing column name gives status 2 and lists the columns the header does have. --list without a FILE, --list combined with a TEXT, --column without --list, and --year-column without a value are all usage errors with their own messages. "-" probably means standard input, as the help text will say.

Besides the command code and the reader, the message table needs all these texts in both languages. A few of the older feastdate templates leave the table at the same time, and the help text still needs a look. Where the table index order matters, the other references need checking too.

The tests should pin down the whole contract. The usage table gets the six new failure cases with their status codes and message fragments. An end-to-end test writes a CRLF, BOM-prefixed, semicolon list with a quoted field, an empty clause and a row with an extra field. It checks the exact header and the first row through "sure", the quoted row, both refusal texts, and the English summary. A second run must refuse to replace the output. A tab-separated LF file cut inside a quoted field, run in French, must keep one dated row, exit with status 1 and print the French summary and fault text. Finally, an unknown --column must list the header's columns.